The n_func helper class has no report-formatting or colouring helpers, so the POS screens and reports cannot use them. Reports should be able to show their money amounts at the operator's report scale, a per-operator percentage parameter. Windows and user objects should pick up the configured background colour, gs_backcolor, and so should the data windows on them. Entry screens also need a way to find the last editable column of a data window. Without these helpers, each screen repeats the logic or goes without it.

Today n_func only knows data stores, date/time and the environment. It has no way to reach into UI objects. So the first need is the datawindowchild header and the ui datawindow, user_object and window headers, which give it the types these helpers work on. I declare of_output_discount twice, for a datawindow and for a datawindowchild, because reports arrive either way. I keep it non-destructive: each visible money object (tag contains MONEY) stays in place, is hidden behind a computed field of value times rate formatted "0.00", and a detail object's "<name>_t" header gets a copy. That is safer than rewriting the column expressions.

The rate comes from the parameter gs_operid + "_rpt_scale", default "100". Several edge cases must leave the report unchanged: a report with no rows, a rate that is not a number, and a rate that works out to 0 or 1. Values read from the report have to be escaped with ~' before they go into the Modify statements. Otherwise a quote in an expression breaks the statement.

For colour, gs_backcolor is a decimal 0x00BBGGRR number. When it is empty or not a number, nothing changes, and every function returns 1. The window overload skips a window of class "w_main". It colours the window's check boxes, static texts, radio buttons and group boxes, then delegates to the one-argument user_object overload, which colours only the user object and its static texts and does not recurse. The two-argument overload ignores parms and covers the wider control set. uf_set_dwcolor sets DataWindow.Color on the window's data windows and one level into its user objects. uf_getlastcol returns the editable column with the highest tab order, taking the first of equals, or "" when none qualifies. Tests should pin down the no-op cases, the rate 0/1 skip, the escaping, the tie-break, and "w_main" being skipped. The implementations still need writing in the source file.